The config loader still parses with jsoncpp's deprecated Json::Reader, while other parts of the code parse JSON in their own separate ways. Config parsing should go through one shared reader, so parse rules and error reporting match everywhere and the deprecated API can be dropped.

Today loadConfig builds a Json::Reader and calls parse(text, root, false), which turns comment collection off. On failure it logs "Config format error: %s." with getFormattedErrorMessages(). Json::Reader is deprecated in jsoncpp. Other call sites do the same job differently: some use Reader with comments kept or defaulted, and HandlerFields::parseJson builds a CharReaderBuilder itself. I'd rather not patch each site to CharReaderBuilder on its own, because that copies the builder boilerplate everywhere and lets the settings drift. So I'm sending every caller through one shared Engine::readJson that fills root and an error string.

Here I keep the log prefix and the later root.isObject() check the same, passing a local std::string for the errors. The error wording will probably differ from getFormattedErrorMessages, and the helper's leniency (comments, trailing commas) still needs a check against what config files actually contain. The matching sites in the other handlers and config readers change at the same time. Tests should check three cases: a valid object config loads, malformed text fails with a non-empty message in the log, and a non-object top-level value is still rejected.